Three X11 helpers (global shortcuts, the Latin key resolver and the tray selection watcher) each copy the same steps: resolve the display name, connect, check for errors, pick the screen. Their failure handling has drifted apart, so an unusable display is treated differently in each. They should all fail the same way.

Right now X11GlobalShortcut and the X11TraySelectionWatcher constructor fall back to qgetenv("DISPLAY") when no name is given, and XkbLatinKeyResolver::connectToX11 always reads it. Each then calls xcb_connect, checks xcb_connection_has_error and walks xcb_setup_roots_iterator up to the reported screen number. The copies already differ. The shortcut backend disconnects when the screen is missing. The key resolver folds a missing screen into a null atom reply. The tray watcher checks the screen only after the XFixes setup and then returns with m_connection still set and never disconnected.

I'll move this into one XcbScreen::open(display) that returns an optional holding the connection, the root window and the screen number. It gives back nothing on an empty name, a connection error or an out-of-range screen, and it disconnects itself in those cases. The key resolver calls it with no argument to keep using DISPLAY. The tray watcher needs the number for the _NET_SYSTEM_TRAY_S atom. I'm using a plain value struct, not an RAII owner, because the connection has to outlive the returned struct: on success it goes straight into each class's member. Later failures stay the caller's job, as with the key resolver's atom lookup, which still disconnects itself. Tests should cover a missing DISPLAY, an unreachable display and a screen index past the last root, which should return nothing and leave no connection open. They should also check that a valid display returns the matching root and number.